In the programming window, typing one temperature alarm silently changes what the other box accepts. If the low alarm is at 65 and I type 8 as the high alarm, my 8 is not kept. The boxes should hold exactly what I type. "OK" should refuse a bad pair and name both values, and send nothing to the logger. Humidity alarms should be refused when they fall outside 0 to 100 %Hr. The window also has no way to back out: I want an "Annuler" button, and Escape, to close it without sending anything.

Today the window keeps the two alarms apart while the user types. CW_Alarm_High_ValueChanged and CW_Alarm_Low_ValueChanged are wired to the valueChanged signals. Each one moves the other box's range so the pair stays at least Ecart_Alarmes, 0.1, apart. With the low alarm at 5, the high box's minimum becomes 5.1. With the high alarm at 30, the low box's maximum becomes 29.9. The existing test pins exactly that behaviour.

That is the bug. A box whose minimum has been pushed up to 65.1 cannot hold an 8. When the text is interpreted, the spin box clamps it, so the user's entry is rewritten without a word. The ranges also interact: raising the low alarm narrows the high box, which then constrains the next edit. I would rather let both boxes range freely over Seuil_Min to Seuil_Max, which Remplir already sets. The pair then gets checked once, when "OK" is pressed, alongside the other checks there: empty period, impossible date, impossible hour. Those already report through the dialogues and end with the "nothing was sent" line.

So I drop the two slots, their connections and their declarations. Cmd_UpLoad_Click gains two refusals. The first is a gap of less than 0.1, worded as "Alarme haute 8, alarme basse 65 : le seuil bas doit rester au moins 0.1 sous le seuil haut." The second applies when the units are a humidity unit: an alarm outside 0 to 100, worded as "…les seuils d'hygrométrie vont de 0 à 100 %Hr." Both messages name both values. For now I check humidity only at "OK" and do not narrow the box ranges per unit, for the same reason as above. The numeric limits move out of the anonymous namespace into a shared Limites_Campagne in logger/Campagne.h. The sizes list becomes integers there, so this window builds its combo texts from it. The validation presumably lives, or will live, next to the campaign itself. Whether other code uses those limits still needs a look.

For backing out, I add Cmd_Annuler wired to Decharger, and put it beside OK in a right-aligned row spanning both columns. Escape needs a keyPressEvent override on the window, since the window is not a QDialog. That override must close the window for Escape and pass every other key to the base class. The key press in the test is sent to CW_Per_Enreg, so the event has to propagate up from a child box. That box must not swallow Escape itself, which I need to verify.

Edge cases: the gap check should use the same 0.1 spacing the old code enforced, and equal values must fail. The test also shows "8.0" and "065.0" in the boxes after interpretText. That format is simply what the boxes already display, and it confirms nothing was clamped.

The tests pin the following. In the 7306 scenario, typing 8 under a low of 65 leaves "8.0" and "065.0", and "OK" produces the new refusal first in the message list. The later values of 5 and 12.25 then still go out as "A 122 50". A new 7307 test chooses a humidity unit, sets 120 and 20, and expects the humidity refusal. It then expects "Annuler" to unload the window, reopens it, expects Escape to unload it again, and checks that the sent list is only "I", "I", "M". Presumably those are the exchanges that happen while opening the window, with nothing from either way of closing it.